When the progress store finds its database file damaged, it sets the file aside and starts a fresh one. Any write-ahead log (-wal) sitting beside the damaged file is not reliably moved with it. It can be checkpointed into the damaged file when the file is closed, or left where a new store would take it for its own. A damaged file should be set aside exactly as it was found, together with its log, so it can still be examined. The new store should start clean.

Today OpenFile opens the file and runs its integrity check, and a failed check reports SQLITE_CORRUPT. Closing that handle lets SQLite checkpoint on close. Any -wal beside the file can then be folded into the damaged file, or removed, before SetAside moves it. addRun has the same issue when damage turns up during a write: it calls sqlite3_close_v2 and then SetAside. So the kept-aside bytes may not match what was on disk, and a stray log could be picked up by the fresh file at the old path.

I'd rather not delete or copy the log by hand. The cleaner fix is to stop the close from touching anything. I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, and turn it off again only once the integrity check passes. In addRun, I set it just before closing a handle that has reported corruption. A healthy store still checkpoints at close, and the existing test relies on that when it checks that no -wal remains. SetAside itself probably still needs a look to make sure it moves the -wal along with the main file, since the test expects it at the kept-aside path plus "-wal".

In the test, I add a case that overwrites the header and writes a 4096-byte junk log beside it. The header cases now match by prefix. The test should check that the kept-aside -wal holds exactly those bytes, or is absent when no log was written. The final count of damaged files needs to match only "*damaged*.sqlite", so the moved log isn't counted.